The Python dependency check goes quiet in the cases that matter. A project that declares dependencies only in pyproject.toml is never checked for missing packages. If the check itself fails, nothing is said and the project can still read "up to date". Missing packages are also hidden when the package index cannot be reached. Users need to see what is missing, or why the check could not tell.

Today `missingPythonRequirements` returns a bare optional list. It gives none when `pythonConstraintFiles` finds no requirement file. It also gives none when the script exits non-zero, times out, fails to launch or prints something other than a string array. So "nothing to check" and "the check broke" look the same to the caller. On top of that, `scanPythonProject` returns early when the outdated result is Error or Unknown, so the missing check never runs there. That is wrong, because finding uninstalled requirements needs no index. I'll return a small struct instead: the sorted names, plus an optional failure message starting "Could not check for missing requirements: ". The failure reason is the launch error, a timeout note, the last non-empty stderr line, or the exit status, simplified and cut to 300 characters with an ellipsis. Returning none then means only that there are neither requirement files nor a pyproject.toml. In the pyproject case I pass the file's path to the script, which probably needs a matching change to read `[project]` dependencies.

In `withMissingPythonRequirements`, an up-to-date result gets SyncNeeded, and so does the result that could not reach the index, probably the Unknown one. An Error result stays Error with the note leading its message. A failed check turns the result into an Error carrying its reason. I also need to drop the early return in the scanner. Tests should pin down each of these: the pyproject-only project, the index-unreachable case with packages missing, a crashing interpreter producing an Error and never "up to date", and the truncated reason.